Adding a voice file through the loader opens whatever path it is given and reads the header straight away. If that path names a FIFO or a device instead of an ordinary file, the loader can hang or read from something that is not a voice. Only regular files should be accepted. Anything else should be refused with a clear message before any of it is read, and the user should be asked how to continue, as happens for other bad files.

Loader::AddVoiceFile first checks fileExists and then calls std::fopen in "rb" mode, wrapped in a unique_ptr with fclose. After that it freads up to kVoiceHeaderSize bytes. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device may never end. Checking the type before opening would leave a race between the check and the open, so the check has to be made on the open handle. I'll use platform::InputFile::Open, which opens without blocking and judges the handle it opened. The other voice readers are moving to the same helper, so every path gives the same answer.

A NotAccepted problem goes through the existing ask() path with NotRegularFileText(path), which lets the user skip that file or stop. It is not treated like the "cannot be read" case, which returns kAddStop. The rest of the batch may be fine. The read now returns a signed count, and a negative result must shrink the buffer to zero, never wrap. With no bytes, fromBytes reports a short header, and that is still refused. Tests should cover a FIFO named like a voice: it must give the not-regular prompt without hanging. They should also check that a missing file still gives "не найден" and that an ordinary voice loads the same as before.